In the print preview window, each time I press Print the print dialog opens with default settings. The printer, number of copies and other options I chose the last time are gone. I want the dialog to remember those choices for as long as the preview window is open, so reprinting a card doesn't mean re-selecting the printer and copies every time.

Today Button1Click builds a fresh QPrinter with HighResolution on the stack and passes it to runDialog_. It then passes the same printer to printCard. The printer dies when the handler returns, so whatever the user picked in the dialog is lost, and the next click starts from defaults. The fix is to give the form a printer that lives as long as the window. I could add a plain QPrinter member, but the header only forward-declares QPrinter. So I hold it in a std::unique_ptr, built once in the constructor's initializer list with QPrinter::HighResolution. That means including <memory> in the header and declaring an out-of-line destructor, defaulted in the .cpp where QPrinter is complete.

Button1Click then dereferences printer_ for both the dialog and printCard. A cancel still returns early and leaves the preview open. Settings are kept only while this form exists, not across program runs.

A test should open the dialog twice with a fake PrintDialogRunner. It should check that both calls get the same QPrinter object, and that a setting changed in the first call is still there in the second.